The VST3 module loader and its tests work only on Linux. They load the bundle's binary through dlopen and dlsym, call ModuleEntry and ModuleExit, and expect the binary at "Contents/<machine>-linux/<name>.so". Because of that, the scanning code and the module tests cannot build or run on Windows. I want the same loader to open a Windows ".vst3" bundle the way a Windows host does and read its factory and class descriptions there. The reason is that we need to check that Windows builds of the plug-in expose the same things as Linux builds, and that they render the same.

Vst3Module keeps a raw void* handle today. The constructor works out the binary path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror() if that fails. It then looks up ModuleEntry and GetPluginFactory with dlsym and calls ModuleEntry(handle). The destructor calls ModuleExit and then dlclose. vst3BinaryPath uses uname to build "Contents/<machine>-linux/<name>.so". All of this is POSIX, so the file cannot compile on Windows. The test file also calls dlopen directly so it can pin the module between rounds in the lifetime test.

The project's SharedLibrary header has to be included into Vst3Module.h, and then I can hold that object as a member called library in place of the handle. I will construct it in the initializer list from vst3BinaryPath. isLoaded, getError, findExport and getNativeHandle then replace the dlopen, dlerror, dlsym and handle calls. Unloading moves into the member's destructor. Members are destroyed after the destructor body runs, so ModuleExit still runs while the library is mapped, which matches the old order. I could have put #ifdefs around dlopen and LoadLibrary inside this class, but the test also needs to pin the module, so a shared wrapper saves writing the platform split twice. I still need to check that SharedLibrary behaves this way on both systems.

The entry points are different on each platform. On Windows the VST3 module exports InitDll and ExitDll, and InitDll takes no arguments. On Linux ModuleEntry takes the native handle. I will put the names into two constants, moduleEntryName and moduleExitName, declared extern in the header. That way the test that checks exports can use the right names on each platform. The call to the entry function stays behind #if JUCE_WINDOWS because the signatures differ. The error messages should use the constant so that a Windows failure says "InitDll failed" and not a Linux name. ModuleExit was already cast to bool(*)() and ExitDll has the same shape, so the exit path only needs the name swapped.

For the path, a Windows bundle keeps its DLL at "Contents/x86_64-win/<name>.vst3", where the file has the same name as the bundle folder. So I take getFileName() there and keep the uname-based .so path on Linux. Hard-coding x86_64 limits this to that architecture; arm64 Windows would need more work later. I am also building the juce::File with String::fromUTF8. A plain std::string conversion could mangle non-ASCII paths, and that matters more on Windows, where juce converts to wide strings. sys/utsname.h moves behind #if ! JUCE_WINDOWS, and dlfcn.h is no longer included at all.

The tests have to move with this. ExportsOnlyTheEntryPoints should iterate GetPluginFactory, moduleEntryName and moduleExitName. The lifetime test should pin the module with a SharedLibrary, assert that isLoaded() holds, and stream getError() on failure. The explicit dlclose goes away because the object's scope takes care of it. A good test also confirms that vst3BinaryPath gives the documented layout on each system.

Other changes come along for cross-platform comparison, and they are separate from the loader. The golden tests can read the KESTROVA_GOLDEN_DIR environment variable. The block-path test can dump raw float output to the folder named by KESTROVA_BLOCK_PATH_OUTPUT, and there the "baseline x86-64" label becomes "baseline" so it works in file names. The test host prints parameter IDs, ranges and step counts. All of this lets a Windows build be compared bit for bit with a Linux build.